Scanning a card image file is slower than it should be. The scan's reading-ahead thread only shuffles bytes from the page cache between cores, and that costs more than the read itself. Image files should be read directly on the scan's thread. Real cards in a reader should keep the background read-ahead that overlaps reading with scanning.

Today ScanCard always builds its ReadAhead with RecoveryLimits::kReadAheadBlocks, so every source gets a thread that fills four slots while the scan works. For a card in its reader that overlap matters. For an image file the operating system already reads ahead, so the thread just adds a cross-core handoff per block. I want the source to say which kind it is, so CardReader gets a virtual query defaulting to false. DeviceReader answers true for an image file. CardImageSaver passes its wrapped reader's answer through, and the test reader can be set either way.

In ScanCard I pass a depth of zero when the reader says the system reads ahead. I don't add a separate reader class because ReadAhead can treat depth zero as "read on the caller's thread". Its buffers and slots then need at least one entry, and no thread is started or joined. That path must keep the same stop, end-of-card and bad-sector-zeroing behaviour. Errors thrown by the card reader should reach the scan after the blocks already given. The read-ahead test should run at both depths and expect identical bytes, bad ranges and no seeks back.